The names of the program's stored settings under the Lorvik key ("Hinweis", "Druck", "PBMode", "Schrift_A", "Size_A" and the rest) are written out as string literals in many places: the default writes, the start-up reads, the font save, the two menu toggles and the print-target change. A typo in any one of them would quietly read or write the wrong value. Each setting's store name and default should be defined once and used everywhere. The program must behave exactly as it does now, including the order in which it reads and writes the store.

In this file the helper ToggleSetting takes a reference to an int field, a menu item and a raw name. It flips the value, updates the menu check and writes the value to kLorvikKey under that name. DispatchMenu calls it for MenuWarnings with "Hinweis" and for MenuPbMode with "PBMode". StartUpSteps sets both menu checks with two separate lines. TurnSteps writes "Druck" as a literal too. So the link between menu item, field and store name is written out by hand in three places. The settings file has its own literals for the defaults, the reads and the font save.

The settings header gets one table, kSettings, indexed by a Setting enum, plus WriteSetting(store, id, text), so nothing outside it spells out a name. In this file I can then declare the toggles as data: a kToggles array of ToggleSetting entries, each holding the menu item, the Setting id and a pointer-to-member into ProgramSettings. Toggle(app, item) finds the matching entry and does what ToggleSetting did. StartUpSteps loops over the same array to set the initial checks. I considered keeping the old three-argument helper and only swapping the string for an enum. That would still leave the menu-to-field pairing repeated in DispatchMenu and StartUpSteps. A table covers both, and a later toggle then needs only one new entry. The DispatchMenu cases stay, because MenuPbMode also enables RunSnippetButton after the flip. That line still reads set.pbMode, so it must run after Toggle has changed the value, and it does. TurnSteps switches to WriteSetting with Setting::Druck.

Order is the subtle part. The store sees a sequence of calls, and the existing comments say that sequence is behaviour. The start-up reads follow the table's order. The defaults keep their own explicit order, because they write all three faces before all three sizes, unlike the table, and PBMode has no default (nullptr) and is left out. The font save keeps all three faces before all three sizes. At start-up the menu checks now come from iterating kToggles, warnings first and then PB mode, which matches the old order. Spec falls back to kSettings[0] for an id it does not find, so every enum value needs a table row.

A test should record the calls against a fake SettingsStore and pin down several things:
- the exact key, name and value sequence of WriteDefaultSettings, ReadProgramSettings and SaveFontSettings;
- that each toggle menu item flips its field, sets the menu check and writes "0" or "1" under the right name;
- that changing the print target still writes "Druck".